The software point splat and the smooth-line renderer each project vertices to the window on their own. Their matrix arithmetic and the 8-bit blend helpers are copied across files and differ in precision. The line renderer also has no near/far handling, so a strip with a vertex behind the eye or past the far plane produces wild segments that real clipping would drop. The splat casts any projected coordinate to an integer, even one enormously far off-screen. Both paths should share one projection with the same clipping rule. Off-frame points and segments the renderer would clip should be left out quietly.

Right now CPointSplat::add reads the modelview and projection as doubles, multiplies each vertex through both with a local multiply helper, and rejects it only when w is not positive or z falls outside ±w. It then takes x and y relative to the viewport corner and the stored depth, and computes the pixel window by flooring x − 1.5 and x + 0.5 into ints. Those ints are clamped to the frame, but only after the cast. A vertex that is just inside the near plane can land at a coordinate far beyond the int range, and the cast happens before any clamp. CSmoothLines::drawStrip repeats the same projection with float matrices and no near/far test at all. A vertex with w ≤ 0 gets divided through and becomes a segment end somewhere absurd. The mul8 helper is also copied into CHud as well as here.

The fix I want is a single window-space projection that both renderers construct once per call. It should read the matrices and viewport, and project a point to window x, y and normalised depth, returning false when the point is outside the near or far plane. I considered simply moving the double-precision multiply into a header. That would still leave each caller to redo the divide, the viewport mapping and the clip test, which is exactly where the two copies have drifted. The blend helpers go into their own shared header for the same reason, so CHud and the splat round identically.

In the splat, the projected window coordinates include the viewport offset, so I subtract viewport[0] and viewport[1] to keep x and y relative to the corner as before. The depth becomes window[2] * 0.5 + 0.5 scaled by depthScale, as the old clip z / w did. Before flooring, I skip any point with x outside (−2, width + 2) or y outside (−2, height + 2). A point only lights pixels whose centres lie within one pixel, so anything past that margin lights nothing, and the cast is never reached with a huge value. Writing the test as a negated conjunction also drops NaN coordinates, which would fail every comparison. I also split the dx and dy declarations onto separate lines while I am there.

In CSmoothLines, a point that fails projection gets a NaN depth. The segment loop skips any segment with a NaN end, and the header comment should say that such segments are left out where the renderer would clip them. This is not true clipping at the plane; a segment crossing the near plane simply disappears. That matches what the comment promises and is far better than a stretched quad. The viewport pointer for halfW and halfH comes from the same projection object. I should still check whether halfW and halfH are used anywhere else now.

Tests should pin down a few things. Splat output for on-screen points should be unchanged. A point projected to a huge off-screen coordinate should light nothing and not trip an overflow. A point just past the frame edge but within a pixel of it should still touch the edge pixel. A point outside near or far should be skipped. For lines, a strip whose middle vertex is behind the eye should drop both adjacent segments and keep the rest.